When a followed log file is truncated and at once rewritten longer than where we had read up to, all between two looks, the follower misses it. It keeps reading from its old offset, so the new file's start is never shown. A truncated-and-rewritten file should be shown again from its start.

Today may_have_new_data asks file_size and treats a size smaller than read_position as truncation, then calls move_to(0). If the writer truncates and writes past our position before we look again, the size only looks bigger, and we carry on mid-file in content that no longer matches. The size alone cannot show this. I'll keep a short tail of the last bytes read before file_pos. I'll also have file_size report the modification stamp. When the file looks written (it grew, or the stamp differs from the one last seen), I'll re-read that tail with a positional read, a new read_file_at over pread, so the stream position is left alone. If the tail differs or comes back short, I reset to 0. The stamp is taken from st_mtim with nanoseconds, and this probably needs a look on platforms that name the field differently. pread retries on EINTR.

A failed pread proves nothing, so it should count as "still there". The tail has to be fed wherever bytes are read: in fill_block, and in previous_line_feed's backward reads. move_to clears it. Comparing only on writes keeps idle polls to one fstat. A pipe test should write two lines, wait for them, then rewrite the file in one go with 50 longer lines, and expect the output to be the old lines followed by the whole new text.